The glide-polar and migration summary screens each build the same parts in their own code: the species name fields, the "Save results" frame with its hidden file-name field and "4-digit output" choice, the OK handling, and the bold column headings. The copies have already started to differ, for example `bold` against `Bold`. I want these parts shared, so both screens look and behave the same and a fix lands once.

Today `frmSummaryMigrate` declares its own `txtSpName` and `txtShortName` and builds them by hand: left-aligned, 170 and 90 wide. Its private `saveFrame()` builds a "Save results" group holding `chkExcel`, a file-name label and edit that start hidden (the edit is 140 wide), and `chk4Digit`, all on one line. `chk4Digit_LostFocus` passes the tick to `flap::Set4DigitOutput`. `frmSummaryGlide` repeats nearly all of this, and each file keeps its own bold-label helper. The only real differences are the file-name width and how the frame is laid out. I'll move all of it into the shared results-screen base, so it is passed as a width and a flag, not duplicated.

The headers drop these members, but the screens still use `txtSpName`. So the base has to declare them under the same names. `chkExcel` has to be filled in through the reference passed to `saveFrame`, and `saveBox()` must still return it. `cmdOK_Click` and the 4-digit handling probably move to the base as well. I still need to check that nothing else calls them on the derived types. Tests should pin down that the widget object names stay the same, that the file-name field starts hidden, that the 4-digit choice still reaches `Set4DigitOutput`, and that column headings stay bold and right/bottom aligned.